The control properties dialog is stricter and less consistent than the form it edits. It refuses a handle extension containing " *", although a form file splits the Tag only at the first such mark. It reads a bitmap from whatever is typed in the bitmap box rather than from the button's own bitmap or the one chosen for it. DELETE throws away everything else typed. The wanted behaviour: the extension is taken as typed. The picture comes from the button's bitmap or the chosen one, and a picture that cannot be read is a failure of OK like a bad place or size. DELETE hides the control and still applies the other fields.

Right now TextsFit does more than check texts. It refuses " *" in txtExt through RefuseTyped. It also loads txtBitmap's text with LoadButtonBitmap and keeps the result in chosenPicture, so an unreadable bitmap keeps the dialog open with nothing applied. Apply then copies the typed name and chosenPicture's size. I want TextsFit to do one thing: check that a form file can hold each text through TypedText. The extension check can go, because a Tag of "a *b *tip" still splits at the first mark. A test should pin that Tag. RefuseTyped and the starAllowed parameter go from the helpers header, and the " *" refusal row goes from the refusal tests.

For bitmaps I keep propBitmapFile, set in Form_Load from the element's Caption when the page has a bitmap. The chooser probably updates it too, which I still need to check. Apply stores the typed name in e.Caption, loads propBitmapFile, and returns Outcome::Failed if it cannot be read, with the earlier fields already applied. This matches how place, size and colour fail. DELETE sets propDelete, and Apply clears Visible first. OKButton_Click skips TextsFit for a deleted control, since it is written nowhere. The "no associated bitmap" prompt runs only while e.Visible, so a deleted button is not asked about.